Running a saved project from the command line and reopening one in the desktop window each decide on their own how a project file is loaded, which restart mode applies (search for updates, retry broken) and whether there is anything left to capture. Both paths should behave the same. A project run from the command line also should not count as one of the user's open projects. The progress line should show the download speed of that project, not the speed of everything the program is fetching, so the figure matches the files and bytes it is reported beside.

Right now `TProjectRunner::Run` does the whole reopen itself. It calls `OpenProjectFile` and sets `RestartMode` from `line_.update` or `line_.retry`. It hands the project to `sucker_.AddProject`, wraps `OnFinished` so `Finished` runs before the original release, and then decides how to start. If the restart mode is `None` and there are no new start points, no queued items and no live downloads, it forces the status from `psAvailable` to `psDone`. Otherwise it moves the status to `psAvailable`, going through `psPaused` first if needed. The main window now gets an open-project command, a recent-projects menu and a project list, and it needs exactly this sequence. Copying it there would let the two drift apart, so I am moving it into the shared reopen helper in `ProjectReopen.h` and having the runner call it.

The runner keeps what is specific to it. It fills a `TReopenChoice` with the mode from the flags; `retry` still wins over `update` because it is assigned second. It passes a callback that receives the project before it runs. In that callback I clear `project.Listed`, because a project run from its file should not show up as one of the user's open projects now that the GUI lists them. I also record `projectId_` there and wrap `OnFinished` the same way as before. On failure the output stays the same: print `reason` with the "morvex:" prefix, shut down the sucker, return 1.

Ordering is the delicate part. In the nothing-left case the project ends as soon as its status is set, so the `OnFinished` wrapper has to be in place before the helper decides to start or finish. I still need to confirm that `ReopenProject` calls the callback after adding the project and before it touches the status. Otherwise `Finished` would never run and the runner would wait forever. For the same reason I install the `OnDownloadRemoved` hook before opening instead of after. It filters on `projectId_`, which the callback sets before any download of this project could be removed.

In `Draw` I switch the speed from `sucker_.CurrentSpeed()` to `project->CurrentSpeed()`, so it matches the per-project file and size counts next to it. I need to make sure that accessor exists on the project and returns bytes per second like the sucker's does. Tests should check four things: a project with nothing left finishes at once and the runner returns; `--update` and `--retry` pick the right restart mode, with retry winning when both are given; the run project is not listed; and a file that fails to open reports the reason and exits with 1.